Some chips refuse certain constant operands, such as particular pins for high, low, toggle and the other pin statements, or particular masks and ports for setint. Today the compiler accepts them all and emits code the chip cannot run. Each chip's profile should be able to declare which constant operands a statement refuses, and also which setint ports it refuses. The refusal should fire at the same point in the output that the chip's own tool uses: before anything is written, after the simulation line, or after the command token. Partial output and the error message must then match exactly.

Right now `setint_form` writes the simulation line with `sim_start`, `ass_convar`, `sim_operand` and the port text. It then emits the interrupt fields, the setint bit and the port with no checks at all, whatever the chip. `pin_first` sets `current_line`, writes the pin command's simulation line, and then calls `stmt::pin_command_fields`. That call writes the token and the operand in one step, and the pin is never tested. The only check on pin statements is `refuse_input_pin`, which `c_input` and `c_reverse` run before `pin_first`. So a chip profile has no way to reject a constant pin or mask.

The profile is gaining a span of operand refusals. Each refusal is keyed by `Act` and `Stage` (Before, AfterLine, AfterToken) and holds either a value range or a bit set, plus a message. `refuse_operand(action, stage, operand)` tests the operand against that span. The other statement files (run, serout, readowsn, i2c setup, the register writes) already call it, at all three stages or, for i2c setup, at Before and AfterLine, and I want the same shape here. The stage matters because whatever was written before the error stays in the output. To match a chip's tool byte for byte, the check has to sit at the exact point that tool stops. One validation up front would be simpler, but it could not reproduce a refusal that happens after the line or after the token.

For the pin statements this means splitting `stmt::pin_command_fields` into `pin_command_token` and `pin_command_operand`, so there is a gap between the token and the pin. I will add those two helpers next to `pin_command_fields` and check whether anything else still calls the combined one before removing it. `pin_first` gains an `Act` parameter, and each wrapper passes its own action: `c_high` and `c_high_portb` pass different actions even though both use `kHigh`, because chips may treat them differently. The test at Before comes before `current_line` is set. AfterLine comes after `pin_command_line`, and AfterToken comes after the token. `c_input` and `c_reverse` keep calling `refuse_input_pin` first, so that check stays ahead of the new ones.

Setint only needs Before and AfterLine on the mask. The profile's port refusal is checked against `setint_ports_refused`, a bitmask indexed by `1u << port`. It fires once the simulation line, including the port text, is written, and before the mask's AfterLine test. I am making that order a deliberate choice and recording it in a comment. `setint_form` takes an `Act` too, so that setint, setint not and setint or can each be refused on their own terms. `c_setint_off` and the setintflags forms stay as they are.

Edge cases: `OperandRefusal` says an operand held in a variable is never refused, so a variable pin or mask must pass every stage. Ranges with low > high and bits == 0 mean that check is absent. Values are compared as unsigned 32-bit numbers, so a negative constant wraps. For a chip with an empty refusal span and no refused ports, the output has to be identical to today's. That holds as long as splitting the pin fields writes exactly what the combined call wrote.

Tests should cover three things. First, one refused pin per stage: for AfterLine the simulation line is present and the token is not; for AfterToken both are present. Second, a variable pin that is never refused. Third, a setint on a refused port, where the output ends after the port text. Alongside these, a regression test should confirm that unrefused high, low and setint output is unchanged.